The dialog template's point-size-from-font-height conversion is not pinned down at its extremes. A one-pixel font at 1 DPI should give 72 points, and the most negative height at 72 DPI should still clamp to 0xFFFF rather than overflow or wrap.

The table test for PointSizeFromHeight already covers rounding, the fallback of 8 points when the height is 0, the fallback of 9 points when the DPI is 0, and clamping at 0xFFFF. It exercises INT32_MIN only at 96 DPI, and it never uses a tiny DPI where one pixel is worth many points. I want to add the -1 height at 1 DPI case, which should give exactly 72. I also want to move the INT32_MIN case to 72 DPI. There the scale factor is one, so the magnitude of INT32_MIN has to survive negation and the multiply by 72 before the clamp. Done in 32-bit arithmetic, those steps probably overflow. At 96 DPI the case is weaker because the division shrinks the result.

The conversion itself probably needs a look, so that it takes the absolute value and scales in a wider type before it rounds and clamps. These two rows then pin that behaviour down. The -1 at 1 DPI row catches a rounding or scaling order that loses precision. The INT32_MIN at 72 DPI row catches signed overflow on the most negative input. The other existing rows must keep passing as they are.